In the Excel options step, the list of categories down the left does not put its rows where the dialog's pictures draw them. Clicking where a category appears can pick a different one. Each row should sit exactly where it is drawn, so a click on a seen category takes that category.

At present, VbListBox lays its rows out with Qt's default item height and its own frame. The row positions depend on the style and font, not on the drawn list underneath it. The dialog's pictures draw the list at a fixed pitch with a small top inset, so the live rows drift away from the painted ones as the index grows. I could try to set a stylesheet or a font so the heights happen to match, but that stays fragile. Setting an explicit size hint on each item, dropping the frame and adding a top viewport margin gives exact pixel placement. I guard the values too: row height is at least 1 and the top margin is at least 0.

Items added after the call won't get the size hint, so callers have to call it after filling the list. I still need to check where the list is populated and wire the call in with 18 and 2. The test should check every row's top and height against the drawn rectangle, mapped into PicMain. It should then click at a drawn row position rather than at visualItemRect, and confirm the step advances.